When a Modbus settings image or a converter reply is loaded, the stored image's length follows from a hard-coded 77 bytes plus a three-byte terminator, not from the declared Modbus image length. The stored image should always have the expected image length and end marker, whichever form is loaded, and replies should still be built correctly from it.

Today `loadImage` accepts a Modbus input of either `modbusImageLength` or `modbusReplyLength` bytes. It copies the first 77 bytes and appends 'E','N','D', so the stored image is always 80 bytes. That matches `modbusImageLength` only if that constant happens to be 80. Nothing ties the two together, and the image is built by a different idiom from the `PutText` helper used everywhere else in the model. I want the stored image to start as a copy of the input, be resized to `modbusImageLength`, and have "END" written at offset 77 with `PutText`. That way the length comes from the constant and the terminator goes through the same helper as the reply. A reply input gets truncated or zero-extended as the constant dictates.

In `reply()`, I zero-fill a buffer of `modbusReplyLength` and copy the 77 settings bytes into its front. This makes clear that the reply always has the full length and never depends on the stored image being larger. A test should load both a full image and a reply. It should check that the stored image has `modbusImageLength` bytes with "END" at 77, and that `reply()` returns `modbusReplyLength` bytes: the 77 settings bytes first, then the state flags at 77, the firmware version at 81 and "END" at 84.